A cabinet's coin switch bounces, and COINERDELAY is meant to turn a burst of presses into one coin. Today the coin keys of the menu and the keyboard hook each keep their own debounce timing, so a switch that is still bouncing when a game hands the screen back can count as a second coin. Hook presses inside the delay should count once. A coin counted by either path should restart the delay for the other, so a single physical coin never buys extra credits.

Right now `CreditCounter` keeps its own `lastCoin_`. It sets it in `InsertCoin` when a coin adds credits, and `CoinDelayPassed` checks it against COINERDELAY, clamping a negative value to zero and measuring with `TicksSince`, which handles tick wrap. `KeyDownHandler::Coin` repeats the same arithmetic against a separate `lastCoin_` of its own. The only link between the two is `NoteCoinCredited`, which whoever calls it has to remember to call. So the same debounce logic lives in two places and the two timestamps can drift apart. A hook coin at 1000 with COINERDELAY=1000 does not stop a menu coin key at 1700.

I'll move the timestamp and the check into one small object, `CoinClock`, with `DelayPassed` and `Note`. `CreditCounter` owns one and exposes it through `Coins()`. `LastCoinTime` and `CoinDelayPassed` stay as thin forwards, so existing callers keep working. I'd rather share one clock object than push timestamps both ways between the two paths: one piece of state cannot get out of step with itself, and the wrap and negative-delay handling exists only once. `KeyDownHandler` gets its own fallback clock and holds a pointer to whichever clock is active, which `UseCoinClock` can redirect. Because the pointer may point into the handler itself, copying must be deleted. The credits hooks hand the counter's clock over through a virtual `CoinDebounce`, which returns null when there is no credits support, and the front end wires it up only when it gets a clock.

Tests should pin down several things. A key press that comes after a `Note` on the shared clock but inside the delay is dropped. One at exactly the delay counts and moves the clock. Two hook presses 50 ms apart with COINERDELAY=100 make one coin, and 150 ms apart make two. A hook coin followed by a menu key inside the delay is still one coin, and after the delay it is two.